The start-up values for the detector, the analyser and the tick length are scattered across the model header as separate free constants and a free function. They should live together in one place, so that the command-line options and the windows read the same values and nobody duplicates a number.

Right now the Options struct takes its initial values from model::DefaultGeometry() and model::DefaultCalibration. It gets the half-length and the radius by calling DefaultGeometry() twice and picking out fields. DefaultGeometry() itself builds the geometry from the literals 0, 0, 10, 3, 3. TickLength sits as a loose constant next to TicksPerSecond. So the same numbers live in the literals and in the comments, and any reader who wants one value has to build a whole geometry to get it.

I'm gathering these values into a model::Defaults grouping in its own header. It holds CentreZ, Height, Radius, Calibration, TickLength and a Geometry() function that builds the geometry from those fields. That lets the options read Defaults::Height and Defaults::Radius directly, with no call, and the distance still comes from ShownDistance(Defaults::Geometry()). The behaviour should not change. The existing test should keep checking z of 10, height and radius of 3, and the calibration values 10, 1000 and 20. Every caller of the old names has to move over: the options parsing, MakePlan, Measurement::SetDefaults, the tests, and the tick-length messages in Usage and ReadValue.